When the window opens with a remembered user and signing in that user fails, for example because the relay cannot be reached, the failure should not escape startup. The window should open signed out and show the reason. The skin should also apply to the dialogs and message boxes the window opens, and closing the window should release the signed-in user.

In FormCreate, the remembered user is built directly with std::make_unique<TUser>(remembered). When that constructor throws, which probably happens when the relay cannot be reached, the exception leaves FormCreate. Nothing there reports it, and startup breaks instead of leaving the user on the sign-in page. I am wrapping the construction in a try and catching everything. If the QPointer self is still valid at that point, I hand std::current_exception() to AppEventException, which shows the reason, and then return. Returning right away leaves the window signed out. The test should use a Main.INI whose Host_URL points at a closed port and a remembered User. It should expect the window to be signed out and exactly one message whose text starts with the network-failure wording and the URL.

SetSkin now calls setStyleSheet on the window only, so message boxes and dialogs opened from it do not get the skin. Setting the style sheet on qApp covers all of them, which is why the QApplication include is needed. I am also overriding closeEvent, declared in the header, to call SetCurrentUser(nullptr) and clear SignedIn before passing the event to QWidget::closeEvent. Writing the configuration stays with the program's end.